Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls break and align their arguments inconsistently. I want these files reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In the history summary code, meanOf wraps its std::accumulate call with the arguments aligned under the opening parenthesis. The function line returns long QStringLiteral(...).arg(...).arg(...) chains on single lines, and these appear to exceed the column limit the other files now follow. The formatter wants something different. For the accumulate call, it breaks right after the opening parenthesis and indents all arguments together. For the long return statements, it puts each .arg on its own line, or breaks after the + operator and aligns the continuation. The message box askText call and the results report rows and writeLine calls have the same kind of problem, so I reformat those too.

I let the formatter's rules decide the layout rather than hand-tuning each line. Reformatting by hand would drift from the style again the next time someone runs the tool. This is purely cosmetic. The strings, the order of the arg calls, the Span thresholds and the rounding all stay as they are. The existing tests for line and meanOf should still pass unchanged. A formatting check in CI, if the project has one, is what guards this work.